Worker threads in the pool give up spinning too soon and go to sleep between the parallel steps of a single product. Every short serial step in between then costs a futex wake-up to resume, and on virtual machines those wake-ups are expensive. Idle threads should stay ready across those gaps, but a pool that is idle between commands should still give its cores back fairly quickly.

Right now kSpinRounds is 1000 pause rounds, which works out to some tens of microseconds of polling before a thread sleeps. That was tuned to catch the next job of the same transform. A product, though, has serial stretches between its parallel jobs, such as a real-data sweep or a scratch transfer. Those stretches outlast the spin window, so the workers fall asleep and each new job pays for a futex wake. On a VM that wake can take up to 50 µs, which is a real share of the work.

I'll stretch the spin window to roughly a millisecond by raising the constant to 30000. That covers those serial gaps while still releasing the core soon after a command finishes. I'm not restructuring the job hand-off, because this one knob addresses the cost directly. The comment needs rewriting to explain the new figure. A timing test is the wrong fit for this; benchmark whole runs on two threads instead and confirm they get faster.